When Google TTS refuses the API key or access, for example with an invalid key or a disabled API, the console prints the raw service answer. That answer is pretty-printed JSON over many lines and sits after an "HTTP …" status. This breaks the one-line error a batch or a single run is supposed to end with, and it never says plainly that Google refused the key.

Refusal errors should appear on a single line that names the refusal and keeps only the service's message, with the same exit status as today.

Today a lasting failure is reported as is in several places. `_lasting_failure` returns `outcome.status`. `_missing_voice` returns `error->error`. `load_voices` throws `Failure` with `error->error`. `SpeakMode::run` says `outcome.status`. For Google, that text is "HTTP 403 Forbidden - {json}", where the JSON runs over several lines, so stderr gets many lines. A test counting newlines, or an operator reading the output, gets a mess. Nothing tells them it was the key or access that failed.

I'll add one member, `RunContext::failure_text(kind, text)`. It runs the text through a new `failure_line` helper beside `batch_refusal_text`. That helper turns a trailing JSON error into "HTTP {code} {reason}: {message}" and folds any other line break into one space. When the kind is `FailureKind::AccessRefused` and the provider is Google, it also adds "Google TTS recusou a chave ou o acesso: " in front. It has to be a member because it needs `_options.provider`. Edge's refusal text already names what it refused, so it gets no prefix. The batch report paths (`batch_refusal_text`, `BatchReport::_refusal`) call `failure_line` too, so per-line reasons stay on one line. Doing this only at the point where text is printed seems cleaner than rewriting error strings in the Google client, whose raw body other code may still read. The `GoogleErrorEvent` branches stay as they are.

Tests should check the following. A batch hitting a 400 invalid-key or a 403 disabled-API answer exits 1 and writes exactly one line starting with the prefixed, condensed message. It does not leak the key, stops early, and leaves the earlier files untouched. A pack test should also cover Edge's 403 message appearing unchanged.